Rolling back an app class-loading session currently throws away too much. It empties the run-time parts of the field, method and signature name tables and resets the class registry. The names of earlier committed sessions and of a loaded image go with it. A rollback should remove only the names the failed session itself added, so that committed classes keep working afterwards.

Today `endSession(false)` calls `clearRuntimePart()` on the three member-name tables and then `ClassRegistry::reset()`. `clearRuntimePart` drops the whole run-time part and also the secondary part. So a rollback wipes names that a previous session committed, along with the attached image tables. Those classes are still registered globally and refer to names by id, so their lookups break. I want `beginSession` to record where each table's run-time part ends, and the rollback to truncate back to that point. Names added before the mark keep their ids, and the secondary parts stay attached.

There are five tables that matter. Beyond field, method and signature names, the class-name and package-name tables of `ClassRegistry` also grow during a session. Once `ClassRegistry::reset()` is no longer called, those two need their own mark. I'll keep the five marks in a fixed array on the loader. The mark records, per bucket, where the chain's terminator sits, plus the byte total and name count. Rolling back cuts each chain there and restores the terminator. A bucket that was empty at the mark is cleared, and an empty mark clears everything. A test should commit one session, then roll back a later one, and check that the committed classes still resolve by name while the later session's names are gone.